On the live web page, a device that has never once answered is shown as "not answering" after a few timed-out cycles. That reads as if it had answered before and then stopped, which misleads whoever is commissioning or debugging a site. Such a device should show as "never answered" until its first success. After that, later failures should show as "not answering" as usual.

Today WebOutput::OnEvent, on a run::HealthChanged event, copies e.change.to straight into the snapshot's health. The run's own DeviceHealth model moves to kNotAnswering after repeated CycleFailed calls, whether or not the device ever answered, so the web view inherits that wording. I don't want to change the run's state machine, because other consumers probably rely on kNotAnswering meaning "failing now". I'll keep the model as it is and translate only for display. When the new state is kNotAnswering, health.ever_answered() is false and the device's completed count is zero, I'll store kNeverAnswered. Otherwise I'll store the new state as before. I leave the health_since_ms dating logic untouched.

The test should drive three timed-out cycles through the model and forward any change. It should check that the model itself says kNotAnswering while the shown state is kNeverAnswered, and that there are no values yet. Then one completed cycle followed by three more failures must show kNotAnswering, which proves the label clears once the device has answered.